The benchmark's peer conversions (libyuv natively, libyuv limited to SSSE3, FFmpeg) are opaque: a failing call still gets timed as if it worked, nobody can check what a peer wrote, and the CPU-feature mask is set once when a peer is prepared. The benchmark is moving to many short repetitions interleaved at random, so one peer's mask can leak into another's timings. Every peer should report whether each run succeeded, expose what its last run wrote, and have its CPU restriction applied before each of its own repetitions. The numbers in the table can only be trusted if all three hold.

Today every peer's prepare step returns a bare void function. The libyuv helpers (yuvPeer, libyuvTwoStage, libyuvUyvyToArgb709) call libyuv::MaskCpuFlags once during preparation and then throw away the int each libyuv call returns. The swscale helpers ignore what sws_scale returns. ffmpegToV210 encodes, then calls av_packet_unref at once, so the encoded bytes never survive the run. A peer that fails partway, or writes nothing, looks the same to the benchmark as one that converted the frame properly.

The mask is the most urgent problem. The header's new plan runs many short repetitions in random order and keeps the best of each column. With MaskCpuFlags inside prepare, the last peer prepared decides the flags for everyone. The "libyuv-ssse3" column could quietly run with full AVX2, or the native column could be stuck on SSSE3. So the mask has to become something the benchmark calls before each timed repetition. I'll add a small cpuMask(mask) helper that returns a lambda doing MaskCpuFlags, and place it in the new select slot of PeerRun. FFmpeg peers leave select empty, which the header allows. Only libyuv peers get one.

I want PeerRun to carry three things: run, which returns bool; output, which lists the regions written; and select. I prefer that to keeping a void function and checking buffers afterwards, because the buffers are owned inside the lambdas, and only the peer knows which of them is its result. For libyuv, success means a return of 0, and the two-stage peers join both calls with &&, so the second stage is skipped once the first fails. For swscale, success means sws_scale returning the full slice height, s->height or h. For v210, the packet now has to outlive the run. I'll unref it at the start of the next run rather than the end of this one, and require send, receive and a nonzero packet size. The first run unrefs the blank packet from av_packet_alloc, which should be harmless.

swsPlanar has a real defect as well. It allocates a single buffer of av_image_get_linesize times h plus 64 and passes only plane 0. A planar destination such as yuv422p10le would have no memory for its chroma planes. sws already had a local Image struct that allocates every plane with av_image_alloc. I'll lift it to namespace scope, give it an allocate method that records the byte count and a region() method that returns the single allocation, and use it in both sws and swsPlanar. swsPlanar's State then holds an Image by value. Its destructor frees the source planes, and the Image member frees its own afterwards, so I should check the cleanup order doesn't double-free. allocate treats only a positive size as success, slightly stricter than the old "< 0" check. In sws, the context check and the allocation share one early return of an empty PeerRun.

Outside this file, the Peer and PeerRun declarations in the header change to match. The driver needs to call select before each repetition when it is set, treat a false run as a failure, and stop with a message when prepare returns an empty run. It also needs to check the output regions, probably that they were really written. Those parts still need a look once the peers are in place.

A test should pin down that the SSSE3 column's mask is in force during its own repetitions, even when a native libyuv peer ran just before it. It should check that a peer whose library call fails reports false rather than being timed, and that swsPlanar to a planar format gets every plane written and returns the full height. For v210, the output region should be the packet of the last run and nonempty.